CommonUtils::searchBytes finds a byte pattern with a direct call to memmem. The other byte searches in the project are being brought onto one shared routine. This one should go the same way, so that every byte search agrees on its answers and costs the same. It also has to follow the headers' move from engine/ to core/.

Today searchBytes returns 0 for an empty needle. It returns -1 when the haystack is null or the needle is longer than the haystack, and otherwise it calls memmem and turns the pointer into an offset. memmem is a libc extension, so how fast it is and whether it is even there depends on the platform. A comment elsewhere notes that the sanitizer's memmem checks the whole haystack on every call, and that made a repeated search quadratic there. The shared kiv::findBytes in ByteSource.h already does this work, searching on a rare needle byte, and the HTML reader and ByteView now use it. So I keep searchBytes's early returns as they are and call kiv::findBytes for the rest. I map its SIZE_MAX not-found result to -1 and cast the offset to int as before.

The include of engine/ByteUtils.h becomes core/ByteUtils.h, and I add core/ByteSource.h for findBytes. SIZE_MAX probably needs <cstdint>, which still needs a check. Tests should pin down the empty needle, a null hay, a needle longer than the hay, a match at offset 0, a match at the very end, the first of several matches, and no match.